The fuzz check that compares the simulation bit for bit with the plain day loop can be very slow per input. The plain loop visits every lamp on each of 10,000 days, and the fuzzer can build a house of 40 entrances and 40 floors with 10 lamps in every zone. Those inputs take far too long, so the fuzzer covers little. Each input should finish well under a second, and the check should still reach the largest houses, the smallest ones and block counts up to 10.

Today `FuzzedProject` fills all nine counts with `ConsumeIntegralInRange(0, 10)`, whatever the size of the house. These are the existing and planned lamps per zone and the planned blocks per zone for landings, between-floor spots and vestibules. The reference loop's cost grows with the number of lamps times the number of days. In the largest house the number of zones, `EntranceCount * 2 * FloorCount`, runs into the thousands, and ten lamps in each makes one input very expensive.

I want to keep the house size range and bound only the lamps per zone by the house's size. The bound is `std::clamp(2000 / zones, 1, 10)`. A small house keeps the full 0..10 range: one entrance and one floor give 1000, which clamps to 10. In the largest houses the integer division gives 0, and the clamp raises it to 1, so even those houses still get lamps. That caps a scheme at about 2,000 lamps. The other option is to shrink the entrance and floor ranges, but that would stop the check from covering the biggest houses, and those matter most. Block counts keep 0..10 in their own loop. They probably don't add to the per-day lamp visits, which the comment should say.

This only works if `EntranceCount` and `FloorCount` are consumed before the counts, and I need to confirm that. I also need `<algorithm>` for `std::clamp`. The narrower ranges change how bytes are consumed, so saved corpus inputs probably decode into different projects. The header comment needs updating to describe the new limits. The fuzz run should show that the largest house still gets one lamp per zone and that small houses still reach 10.